Tools built on the Win32 forms host can't tell how often the program's calls through the host get refused. Unknown properties, bad control references and the like come back as a HostError thrown to the caller, and nothing outside sees them unless the caller reports them. We want a way for a tool to be told about every refusal of a call the program makes through the forms host, before the error reaches the caller, so it can count them. The error must still reach the caller unchanged.

Today, calls like setCaption, typeName, getProperty, setProperty and callMethod go straight through to formOf/controlOf and to the member helpers. When one of them refuses, refuse throws a HostError and it goes up to the caller with nothing on the way. The only hook is the error reporter, which run uses for event handlers, and that is a different route. It is not a hook on calls the program makes into the host.

I'll add a setRefusalObserver setter that stores an observer, plus a private helper template, guarded. It runs a callable, catches HostError, calls the observer if one is set, and rethrows with a bare throw so the caller gets the original exception. The return type is deduced from the operation, so the same wrapper serves the void setters and the Text and Value getters. I could call the observer inside refuse instead, but refuse is also used on internal paths that are not calls from the program. Wrapping each entry point keeps the scope to calls made through the forms host, which is what the header comment promises. Other exception types pass through untouched. typeName's empty-control shortcut stays outside the wrapper, so it is not counted.

The template is declared in the header and defined in this file. That is fine as long as it is only used here, since it is private. The other FormsHost entry points probably need the same treatment later. setBackColor and the enumeration calls still need a look.

A test should check three things. A refused setProperty on an unknown name calls the observer exactly once. The same HostError, with its code and message, still reaches the caller. When no observer is set, the throw behaves as before.